The long-book test for the invoice book builds its 700 received invoices with code inlined in the test. A new window test needs the same kind of long book: more rows than fit on a screen, with dates out of order and half-cent VAT. It should check that sorting and filtering keep every row and the right footer totals. Both tests should build that data the same way instead of each copying it.

Right now the LibroLargoLeidoAlPedirlo test prepares an INSERT into Facturas and loops over the invoices itself. Each row is supplier 1, numbered "L-i", with a date stepping back from 2024-12-31 by seven days per row, wrapped at 360 days, a fractional base and a 21.005-based VAT amount. Odd rows get a second VAT line. The loop also adds up the expected base and VAT in cents with Importes::Centimos. I want a LibroLargoVentana-style window test with 400 rows that sorts by the document column, filters on "L-39" and compares the footer. Copying the loop again would let the two drift apart. So I'm moving it into the shared fixture as libroLargo(nFacturas, nBase, nCuota), which fills the book through oCo.db() and returns the expected totals through references.

The helper resets both totals to zero so callers don't have to. The redundant "+ 0.0" in the old sum goes away without changing the result. The old test then shrinks to a single call. The new test depends on the exact amount formula: its filtered footer recomputes the cents for rows 39 and 390–399 from the same base expression, so the helper must keep b1 and b2 unchanged.